The test encoder that builds Ogg Vorbis streams gives every stream it writes the same serial number, 12345. Tests often join two encoded streams end to end to make a chained file. When they share a number, a reader that tells links apart by serial number sees one link instead of two. The tests then exercise the wrong thing unless they remember to re-serial one half. Each encoded stream should carry a serial number of its own, so joined streams stay distinct links. The output should also stay byte-for-byte the same from build to build and run to run.

Today EncodeOggWith calls ogg_stream_init(&os, 12345). Every page it emits therefore carries that serial, and any two encodings concatenated look like one logical stream. The reader work elsewhere now treats every beginning-of-stream page as starting a link and refuses chains with clashing pages. Tests that want a real chain currently have to run WithSerial on one half. An encoder that always collides is a trap for new tests. I want distinct numbers without giving up determinism, so a random or time-based serial is out. A process-wide counter is also out, because the bytes would then depend on test order.

My approach is to derive the serial from the stream's own bytes. I encode with serial 0, record where each page starts as the pages lambda appends it, and run FNV-1a over the whole output once pages(true) has flushed. Then I revisit each recorded page and write the four little-endian bytes at header offset 14. Each patched page needs a fresh CRC. I rebuild an ogg_page over the bytes in out: the header length is 27 plus the segment count at byte 26, and the body length is the sum of the lacing values. Then ogg_page_checksum_set writes the new CRC. Patching after the fact is necessary because the serial can't be known before encoding. The encoded content doesn't depend on the serial, so rewriting it changes nothing else.

Edge cases: if the encoder refuses the settings the output stays empty, starts is empty and nothing is patched. Two encodings with identical settings and input will still share a serial. That is acceptable, since their bytes are identical too. A test should check that two different encodings get different serials and that a repeat encode is byte-identical. Callers that pass the result through WithSerial should keep working, but those helpers still need a look.